When an import run rejects records, the only trace today is the diagnostic listing, and that listing can be switched off. The failed records themselves, with their line number, error code and server text, should be kept so they can be reviewed or acted on after the run ends.

At present reportFailedRecord increments Tally.failed and then, only if mayList() allows it, prints a diagnostic. It distinguishes a negative code, meaning the record failed before reaching the server, from a server error. reportTransactionEnded, when line > 0, also counts a failure and always diagnoses it. In both paths the line, code and server text are lost once the message is printed, and with listing off in reportFailedRecord they are lost entirely. So I want to record each failure in a separate module, the failures header, as soon as it is counted. The call has to come before the mayList() early return, so that suppressing output does not suppress keeping.

I am keeping the recording next to each Tally.failed++ rather than inside diagnose, because diagnose is shared and has no structured data. serverText may be null (textOr handles that for printing), so the keeper must copy or tolerate null. Negative codes must be stored as-is. Tests should check that with listing disabled a failed record is still kept, and that a transaction-ending error with line > 0 is kept while line 0 is not.